Status names for platform result codes exist only inside the simulated bus backend. That table has no entry for the new "not permitted" code, so such a result prints as "failed". The names should be shared across the USB layer and cover every code, so traces and messages from any backend or caller read the same way.

Right now the simulated bus keeps a file-local StatusName switch and uses it in TraceObject and in the walk, properties and create-object traces. Nothing outside that file can get a readable name for a PlatformReturn. I am also adding PlatformErrNotPermitted (0xE00002C1), and the local switch has no case for it, so it would fall through to "failed". Patching the local copy would leave the libusb backend and any caller to write their own tables, and those would drift apart. So I am moving the switch into the shared platform source as UsbPlatformStatusName. It gets a "not permitted" case and keeps "failed" as the default for codes no backend uses. It is declared with ZN_PLATFORM_API in the header so it can be called from outside.

The simulator's local copy goes away, and its four call sites switch to the shared function. The output stays the same apart from the new code. A test should check that every named constant maps to its string, including "not permitted", and that an unknown value such as 1 yields "failed".